Selecting many entries in the Selection tab's file list tells observers once per entry. With a hundred thousand files that floods the view. I want a whole selection to be applied in one step and announced once, and repeating the same selection to announce nothing. A shorter selection should leave the remaining entries unselected. Also, scrolling to the top again should scroll again, even when the top index has not changed, because the user may have scrolled in between.

Today FileList only has setSelected, which flips one entry and calls notify each time. So a view that hands back a user's selection has to loop over every entry and notify once per entry. setTopIndex stores the index and notifies, but an observer that only compares indices cannot tell a repeated request for the same entry from no request at all. I'll add setSelection, which takes a whole vector and resizes it to the item count, padding with false. If the result equals the current selection it returns without notifying. Otherwise it replaces the selection and notifies once. It does not run onChange, which stays with setItems. For scrolling I'll keep version counters: one bumped by setItems, and another bumped by setItems and by every setTopIndex. Observers can then detect new entries or a scroll request without comparing contents.

The test sets 100,000 items and applies an every-other selection twice. It expects two notifications in total, one for the entries and one for the selection, plus a single onChange, 50,000 selected, and an unchanged itemsVersion. A one-element selection must leave a count of 1, and setTopIndex(0) must bump topIndexVersion.